The oscilloscope screen only rolls: new samples push the traces across continuously, so a repeating signal never stands still and is hard to read or compare. I want a trigger on the oscilloscope view that can be switched on and off, with a chosen source channel and settings. While it is on, the screen should hold the latest triggered sweep steady and show the trigger level as a dashed line in the source channel's colour. Pausing and clearing should still behave sensibly with a trigger. With the trigger off, the screen should roll exactly as it does now.

Today OscilloscopeWave draws from m_data, the per-channel stores, or from m_frozen copies taken in setPaused. shownSamples picks between those two and nothing else, so the screen always shows the newest tail of the stores. There is a separate Trigger class (trigger.h) that the plot view also uses. I want the oscilloscope to feed it the source channel's samples and hold a sweep when it fires. So the header needs the include, a setTrigger(on, source, settings) entry point, rearmTrigger, and triggerState for the UI. It also needs storage: a Trigger, the on flag, the source index, and m_sweep[4] for the held screenful of each channel.

The main timing question is when to feed the trigger. If I fed it per sample, a sweep could end while other channels of the same frame are still missing. So I'll add an inline endFrame() that the caller invokes once all four samples of a frame are in. It passes the source's last sample to m_trigger.add and calls holdSweep on a hit. holdSweep copies the last screenSamples() of every store, that is 10 * m_xScale + 1. Sweeps end at least a screen apart, so the copies cost at most one sample per arriving sample. shownSamples then returns m_sweep while the trigger is on and not rolling, and m_data otherwise. I'll document this in the class comment.

There are edge cases to handle. setXScaleIndex must tell the trigger the new screen size. Turning the trigger off resets it and drops the sweeps. clearData resets both. setPaused must now copy from shownSamples before setting m_paused, so a paused trigger screen freezes the sweep and not the raw stores. The source index gets clamped to the range 0 to 3. drawTrigger paints the level, the position marker and the state after the waves, and only while the trigger is on. A test should check that a rising signal produces a stable held sweep of screenSamples length, that pausing freezes it, and that switching off restores rolling.